On skinned dialogs the push buttons give no sign of which one Enter will press, and none of which one Space will press. With the default theme, the OK button looks the same as Cancel. A button that has the keyboard focus shows only the pointer-over frame, so the user can't tell it apart from hover. Users who work from the keyboard need to see both. The default button should carry a strong outline in the theme's own colour, and the focused button a dotted cue inside. When another button takes the focus, the outline should move to that button. A plain button shows neither mark.

Today the skin button draws its frame picture and its text, and that is all. The only focus hint is the pointer-over frame, and it looks exactly like hover. Nothing reflects QPushButton::isDefault. With the keyboard, the dialog sends Enter to the focused push button if there is one, and otherwise to the enabled default button. The screen should follow that same rule, so I want a single predicate, PressedByEnter, that repeats it. The predicate returns false when the button is disabled. It returns true when the button has the focus. Otherwise it returns true only for the default button, and only when no other push button in the same window holds the focus.

The marks should use the theme's colour, not a fixed one. The strongest edge a theme has is the outline of the pressed frame, so I'll sample the pressed frame's top row at its middle pixel. The result is stored once as mark_ and exposed as MarkColour so a test can compare against it. There are edge cases. If the picture isn't loaded, or the frame is null, or the sampled pixel is the magenta shape colour, I fall back to the text colour. I also have to make sure the sampled mark never lands on the plain grey border, because then the test couldn't tell the two apart. The test asserts this up front.

For painting, I draw the marks after the frame picture and before the text. Antialiasing is off and there is no brush. The button that Enter presses gets a one-pixel rectangle drawn over its rect minus one. That rectangle's corners fall outside the cut shape, so the corner cut still shows the window colour. The focused button also gets a 1-on-1-off dotted rectangle. Its inset comes from the picture's left and top border sizes, clamped between 3 and 6 so it stays clear of the frame edge.

A default button has to repaint when the focus moves to or from another button, because its mark depends on a widget that isn't itself. Only default buttons need this, so only they connect to QApplication::focusChanged and call update. I won't do it for every button.

The test shows the dialog with the default theme and waits for it to become active. It then samples each button's left edge at mid-height, and counts mark-coloured pixels along rows 3 to 5 pixels inside the top edge, staying 7 pixels in from each side. First, with the text field (1000) focused, OK's edge should be the mark and Cancel's the plain border, with no dotted cue on either. Second, with Cancel tab-focused, PressedByEnter swaps between the two buttons. Cancel then has the mark edge plus a cue longer than a third of its width, and OK is back to plain. The test needs std::max, so I'll include the algorithm header.